The search window's result list does nothing useful yet. Typing a pattern, listing every item, or opening the recent list gives no entries. Hovering a line shows no preview. The auto-accept of a single match does not happen either. I want the list filled the way users expect: matching text and utility items, "&" utility entries only for "&" patterns, and file items shown by name and parameter. The preview should show the text with its macros in preview form and be sized to fit. Until this works, searching is unusable.

Right now this source holds only its include, so `search_pass` and the other listing entry points the header promises have no bodies. The header also declares `make_list_caption` as taking a format string, and it offers two format constants: `pass_file_caption_format` ("%s >%s") and `listing_file_caption_format` ("%s%s >%s").

Before I write the bodies, I want to change that signature. Handing a format string around and feeding it to snprintf means the compiler can no longer check the arguments against the format. It also means every caller has to know which constant to pass. There are only two shapes, so I'll give `make_list_caption` an int `listing` flag instead: 0 for a search pass, 1 for the no-pattern listings. Both literal formats then stay inside the one function. The header comment has to describe the two readings, the constants go away, and any caller that passes a format needs a look.

The caption logic works like this. A file item is shown by its file when `show_text` is 1 or when its plain caption equals its text. It uses `file_caption` if that is set, otherwise name plus parameter, with the extension added only when listing. A text item with `show_text` uses its text, cut to `text_caption_length` bytes when that is positive. That cut is by bytes, so a double-byte character at the boundary gets split, which matches what the list shows.

In `search_pass`, the pattern is the initial search word while `initial_word_state` is 1, and the edit text otherwise. An empty pattern does nothing. Only text items and utility entries are considered. Captions starting with '&' are skipped unless the pattern also starts with '&'. Text-file search is not ready yet, so with `text_file_on` I'll end the pass and list nothing. For a single hit with `match_accept` on:
- A text item is accepted. If acceptance yields nothing, output is scheduled, and the window stays open only when `schedule_output` reports `choice_scheduled`.
- A utility entry matched by "&1" becomes the clipboard entry.
- A utility entry matched by "&2" to "&4" runs the pattern as a utility line.

Also, "&1" still goes to the clipboard entry while history is running, even without `match_accept`. The preview is shown for any non-empty result when the preview mode is not off, except for "&" patterns. Entries stop at `item_capacity`.

For `list_recent` I'll return an empty result for now, because the log entries come later. Its list box is sorted unless `log_mode` is `log_submenu`.

The preview finds the listed text item by a case-insensitive match on `list_caption`.
- Text items get their break mark replaced by CRLF.
- Date and folder macros expand only when replacement is enabled. The same goes for clipboard macros, which expand only when the text has %CLP% or %CLM%.
- Key macros render as names only for texts shorter than 1024 bytes, and only when the sendkey file is on and no clipboard macro ran.
- File items expand through `expand_item_file` when `preview_size_limit` is positive, and `replace_enabled` must be restored afterwards, since the item's switches may flip it. Otherwise the line "! line - name.ext" is shown.

The layout counts line feeds. When the text height plus 5 is below the full height, the window shrinks to fit. Beside the search window its top stays put; above it, the bottom stays put. Otherwise the window takes the full height.

Tests should pin down:
- both caption shapes, including the byte cut;
- that a '&' caption is hidden from a plain pattern and shown for "&2";
- the single-hit accept paths;
- the list style bits for each log mode;
- the preview geometry just below and at the threshold, in both preview modes;
- that `replace_enabled` is unchanged after a file preview.